Menu command names are typed out as string literals separately wherever they are used: where the menu bar builds its items, where the application binds handlers, in the edit-command forwarding, and in the main window's dispatch, enable-state and shortcut lookups. Nothing ties these spellings together. A typo or a case difference only shows up at run time, as a menu item that does nothing, never enables, or loses its shortcut. Each command name should be defined once and shared by all of these places, so that a misspelling fails to compile instead of quietly breaking a menu item.

In the main window, handleMenuCommand compares the incoming name against QLatin1StringView literals such as "PageManipulation", "ChangeDic" and "SpecialAdvanced" through isNamed. letPageKeysWin collects shortcuts by calling shortcutOf with QStringLiteral names. Event_EnableMenuItems keeps a local QString for "PageManipulation" and passes further literals to setMenuItemEnabled. The same names are typed again when the menu bar creates its QActions and sets their object names, and again when the application handler table is filled. Every one of these copies has to match the object name of a real action, and nothing checks that.

The spellings already differ between places. The application binds "specialAdvanced" and "specialDictionaryAppWindow", while the main window dispatches on "SpecialAdvanced". Whether that still works depends on how each lookup compares names. EditCommands lowercases before its hash lookup, but I still need to check isNamed and the handler map. Rather than rely on every matcher tolerating case, I want one definition per command in a new mainwindow/menucommands.h, as MenuCommand constants, used by all sites. A misspelling then becomes an unknown identifier at compile time.

I'm making the constants QLatin1StringView, not QString or enums. isNamed already takes a QLatin1StringView. The menu bar's Row can hold one in place of const char *, and setObjectName accepts it directly. The edit-command table can become a constexpr array, which a QString could not be. Functions that take const QString &, such as setMenuItemEnabled, shortcutOf and AppMenuHandlers::bind, still accept the constants through implicit conversion. So the main window only needs the new include and the literals swapped. The local pageManipulation QString goes away. That costs a conversion on each call, which is fine for a handful of menu updates. An enum would mean rewriting how names travel through object names and handlers, and that is far more churn than this needs.

Other files change along with this one. The menu bar's Row and addSubmenu switch to QLatin1StringView. Separator rows are not commands, so they keep explicit literals. EditCommands::apply replaces its QHash with an array searched with std::find_if, and compares with Qt::CaseInsensitive so its matching does not become stricter. AppMenuHandlers binds with the constants, and bind takes its handler by const reference now. The binding for the advanced item then uses the same constant as the main window's SpecialAdvanced dispatch. I need to make sure the constant's spelling matches the object name the menu bar gives that action. Any other code that still spells these names by hand should probably move over as well.

Edge cases: the index argument is untouched. PageManipulation still covers 0 through 7, and ChangeDic still runs from NextDic to PreviousDicEmptied. The enable rules keep their order, so later lines still override earlier ones. The set of names handleMenuCommand accepts should stay the same, and it should still return false for anything else so the application gets the leftovers.

A test should check that each name the main window dispatches, enables or looks up shortcuts for matches an action the menu bar creates. It should also check that handleMenuCommand still routes each of the six names and rejects an unknown one. For edit commands, it should confirm that names in other letter cases are still accepted. Finally, it should confirm that the page and dictionary shortcuts collected in letPageKeysWin are non-empty where the menu defines them.